The chip-list tests only exercise temporary XML files, so nothing confirms that the ChipConfig.xml shipped under targetctl actually describes the bench chips. Add a check that the shipped list names the QV12 and QV08 chips and gives each the flash base 80000000, so a broken or edited list is caught.

The existing ChipList tests build their own folder and XML, then check read_chip_descriptions and read_chip_flash_base against it, including the kChipListNotLoaded case once the folder is removed. None of them read the real file. If someone edits or breaks targetctl/ChipConfig.xml, the bench would pick the wrong chips or bases, and the suite would still pass. I want a test that reads the shipped list itself. The test should not depend on the working directory, so I'll take the source root from the TOOLKIT_SOURCE_DIR environment variable, which needs <cstdlib>. I'll assert that the variable is set rather than skip the test, because a silent skip would hide the gap. The build or test setup probably has to export that variable, and I still need to check where that happens.

The test should pin down the exact descriptions, in order: "QV12 (512K, series 600)" then "QV08 (SDRAM, series 3008)". Both reads should return kChipListOk. For indices 0 and 1, the flash base text should read "80000000".